The receive screen has no way to search its text, and scrolling back with the keyboard does not hold: after Ctrl+Home, Page Up or the arrow keys, the next arrival pulls the view back to the bottom. The mouse does not have this problem. I want Ctrl+F, from anywhere in the window, to search the received text without case. Every match should be highlighted, Return, F3 and Shift+F3 should step between matches, there should be a match-case option, and Escape should close the search. This should keep working while old text is trimmed away. I also want a Time Stamps option, kept between runs.

The view's reading-back state is driven by onScrolled, and onScrolled is connected only to the vertical scroll bar's valueChanged signal. That is why dragging the bar or using the wheel holds the view. Key presses and caret moves in QPlainTextEdit scroll with the bar's signals blocked, so the view never learns that the user has left the bottom. It stays in follow mode, and the next arrival snaps back to the end. I plan to fix this in the view in two ways. Its updateRequest signal reports a non-zero dy on any scroll, so I will feed that into onScrolled. I will also compare the bar's value before and after the base keyPressEvent. Either one is a cheap signal that does not depend on which key moved the view.

In the main-window tests I need this pinned down for each way of moving: Ctrl+Home, three Page Ups, and four Up arrows. For each, I clear the screen and receive 300 lines. I wait until the bar sits at its maximum, then click into the viewport so the keys reach the view, and press the keys. The held value must be below the maximum. After one more line arrives and is laid out, the bar must still be at that value, and isFollowing must be false.

Find belongs to the view. The window only adds a Ctrl+F action (QKeySequence::Find) that opens it, so it works even when the TX box has focus. The awkward cases are the shortcuts and the trimming at the cap. A macro key bound to F3 on the window must not fire while the find box has focus. The bar has to take F3 and Shift+F3 for itself. When arrivals trim the front of the model, every match position moves. The highlighted selections, the current match and the line at the top of the view all have to follow the text and not the stale offsets. Marks also need a background format, so rewriteAll has to clear a caret format that carries BackgroundBrush, not only ForegroundBrush. Otherwise a rewrite would paint the whole text amber.

The find test sends 4800 numbered lines, with "Marker" on every 40th, which gives 120 matches. It scrolls partway up, focuses the TX box, and sends Ctrl+F to the window. It checks that the bar is visible with the text box focused, then types "marker" in lower case. The count must be 120, and every extra selection must cover exactly "Marker". Opening find must not turn following back on. Return and then F3 must move the current match 80 lines past the first, with no macro trigger. Shift+F3 must step back to 40 past it. Then 2000 more lines arrive, until trimmedTotal exceeds 20000. The highlights must still equal the on-screen count, the current match text must be the same, and the top line's number must be unchanged. Match case then gives 0. Escape hides the bar and leaves no extra selections.

Time Stamps sits beside Speaker Colours in the mnuColor menu as a checkable mnuTimeStamps action. It goes through the controller into the settings and is ticked at start-up from "Time Stamps=1" under [Options]. I will add it to the existing speaker-colours test, checking the action, its menu, the trigger and the stored load.

Four tests now load the window without a program and wait for it to be exposed. I will pull that into a small static helper, loadShown, so each test reads as what it checks.